Every corner of a lot outline is allocated and freed on its own today: each new node made when a ring is built, an edge is split, or two crossings are bridged is a separate heap allocation, and each is deleted one at a time when its ring goes. Lot subdivision makes and cuts many rings, so this costs time and scatters nodes that are walked in order across memory. Nodes of one outline and all the rings cut from it should be allocated together and freed together once the last of those rings is gone. Ownership rules and results must not change.

Right now LotRing owns its nodes one by one. The points constructor, insertAfter and bridge each call new Node. The destructor calls clear, which walks count nodes from head and deletes each before calling release. The second constructor takes an already linked run of nodes and becomes their owner, and collectPieces uses it to hand the nodes of a split ring over to the new pieces. That hand-over is why release exists: the cut ring gives up its nodes without freeing them.

I want node storage in blocks so that nodes made in sequence sit next to each other. A per-ring arena won't work because nodes move between rings when a ring splits. Everything reachable from one starting ring forms a family, though, so I'll give each family one pool, held by a shared_ptr in every ring of the family. The pool dies with the last ring. NodePool hands out default-constructed Nodes from blocks of 256 held as unique_ptr<Node[]>, starting a new block when there are none or the current one is full. It never frees single nodes. A family only grows while cuts are being made, so I think that trade is fine. A free list would add bookkeeping for no real gain.

With this, clear no longer deletes anything. It just calls release, and the destructor can be defaulted. The adopting constructor needs to know which family it joins, so it takes the donor ring as its first argument and copies its pool. collectPieces passes *this. Every caller of the old two-argument constructor has to be updated. The ring test that builds an adopter from a source ring is one of them, and other call sites probably need a look as well. The header comments on ownership, clear and release have to say that nodes now belong to the family's pool.

Edge cases: a ring built from an empty point list still gets a pool, which holds no block until make is called. Deleting the source ring after release must leave the adopter's nodes valid, and the shared pool now makes sure of that. The test should check that the adopter still returns the original points after the source is deleted, and that clear and release both leave head null and count zero.